The add-class and update-class dialogs only let you enter a class name and a friendly name. A class should also record the database table it maps to and whether it is read-only, so that imported or hand-made classes can be tied to real tables. Both dialogs need these fields, editable and saved like the existing ones.

Both dialogs build their controls through the shared BuildClassFormControls helper, so putting a table-name edit and a read-only checkbox there gives the add and update forms the same layout. The new row sits below Edt_FriendName, with Edt_TableName at x 112, y 139, and the buttons move down from y 152 to y 216. The add form goes from 269×218 to 269×282, and the update form from 271×214 to 271×278, which is 64 pixels more each. The update form has to load the table name and read-only flag in FormShow. On save it has to refuse a bad table name the same way the class name is refused, and then pass both values to UpdateClass. The DAO probably needs GetTableName, IsReadOnly and a wider UpdateClass, and the add form needs the same handling.

The layout test pins these geometries. It checks the new edit's top-left and the moved buttons at (32, 216) and (141, 216), both 97×25. It checks the new dialog sizes and calls checkNothingClipped, so the extra row does not push anything out of view. Label positions stay as they are.